The finding summary keeps its own sorted copy of every finding, so each run holds every finding's text twice. For documents that break many rules, that doubles memory for nothing. The summary should view the run's single list of findings in sorted order, not copy it.

Right now summarize_findings sorts a vector of positions. It then copies each finding into summary.sorted in that order. The grouping and anchored indexes refer to positions in that copy, and overview_context hands summary.sorted to the overview. So every finding exists once in run.findings and again inside the summary. I'll keep the sorted order of positions in the summary itself, as summary.order. A sorted(findings) accessor then gives a view over the caller's list in that order. Indexes into the view mean the same thing as the old indexes into the copy. Another option is to sort run.findings in place, but that changes the order the run sees elsewhere, so I won't.

The view is only valid while the caller's findings live and stay unchanged. Anything that took summary.sorted now has to pass the findings too. That covers the pipeline's anchored loop and its overview_context call, plus the tests and the benchmark. The total count comes from order.size(). Tests should pin down that order[0] points at the right original position. They should also check that the view's elements are the very objects in findings, compared by address, and that an empty input gives an empty order.